The test that walks the main window's menu entries and checks that each opens its own window no longer holds up. The privacy entry now opens a real window, but the test's final check still expects that entry to show the "not available yet" notice. That check needs to point at an entry that still has no window, so the notice stays covered.

This test and the other main-window tests also each carry their own copy of the same setup: the exit recorder, the program-folder installation and the login loop. That setup should be shared so a fix to it applies to every test.

Right now this test defines its own `SaidaGravada`, an `AppExit` that swallows terminate and halt. It points `Paths` at a temporary program folder, writes the connection folder into Zelvarino.ini, and calls `JanelasDoPrograma::registrar()`. It then logs in by firing a 20 ms timer that clicks `BTEntrar` on any visible `TFormLogin` while `FormActivate` runs, and asserts `usuarioGlobal` is connected. The boleto-printing test and the customer test repeat the same block almost line for line. They also repeat a small `valor` helper over `TcustomDados`. The duplication is the maintenance problem: three copies of a login loop that must stay in step.

I'll move that into the shared support header `support/PrincipalAberto.h`. It gives each test `SaidaRegistrada` for the recorder, `instalarPrograma(programa, db)` for the folder and ini, `entrarNoPrincipal(janela)` for the login, and `ConsultaTeste::valor` for the single-value query. This file then drops its direct `TempDatabase.h` and `customDados.h` includes, on the assumption that the header brings `TempDatabase` in, which I should confirm. `entrarNoPrincipal` asserts internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test if login fails. After it I still reset `ScriptedDialogs` here. Whether the helper closes the shared connection first, as the boleto fixture's old `entrar` did, I still need to check. This test closes it itself before installing, so that order is unchanged.

Inside the test, the open-and-close pattern appears twice, once for the general entries and once for the treasury entries that pre-answer questions with `Dialogs::No`. I'll fold both into one local lambda, `abrir`. It starts a 20 ms timer that rejects the visible dialog of the given class and records that it was seen, triggers the action, and returns whether the window appeared.

The catch is that gtest's `ASSERT_*` macros only work in functions returning void. The old `ASSERT_NE(item, nullptr)` therefore becomes `EXPECT_NE` with a null guard before `trigger()`. That changes behaviour on a missing action: the test records the failure and reports `vista` as false for that case, then keeps going instead of aborting. I think that is acceptable, even better, since one renamed action no longer hides the rest. The treasury loop keeps its richer failure message with the joined dialog texts. The general loop still checks afterwards that the `MenuPrincipal::Indisponivel` notice did not appear.

The real breakage is the last check. It triggers `Privacidade1Click` and expects exactly the `Indisponivel` text. Now that a `TFormPrivacidade` window exists and the new on-line menu test drives it, that entry opens the window instead. I'll switch to `LojaVirtualClick`, which I believe still has no window behind it. I should confirm that before relying on it; otherwise this check passes or fails for the wrong reason. I'm not adding privacy to the `casos` table here, because its behaviour against the on-line service belongs to the menu-online test.

The other two tests get the same treatment. The boleto fixture keeps `SaidaRegistrada` as a member and calls `instalarPrograma` in `SetUp`. It drops its own `PrintTo` for `QString`, which presumably now lives in the shared header, so that needs checking. The test must still show that every listed entry opens its named window without the notice, that the treasury entries leave no pending scripted answers, and that one entry without a window still shows only `Indisponivel`.